Once the echo canceller's internal state takes in a value that is not a number, it puts out exact silence for the rest of the session, the near-end talker included. It should notice that it has gone deaf and recover, so the talker is heard again. Offline and test runs should also be able to see how often that recovery happened.

Today WebRtcVoiceProcessor runs the reference through ProcessReverseStream and the microphone frame through ProcessStream. Its only guard against garbage is keepSaneSamples. That cleans input samples, but nothing can be done once the canceller's own arithmetic spoils its state on a full-level echo. I can't reach inside the library state, so I detect the symptom instead. The far end has to have been all zeros for quietFarEndFrames, the input frame has to carry a talker above about -50 dBFS mean square, and the output has to be exactly zero. If all three hold for deafLimitFrames frames in a row, I restart. The restart toggles echo cancellation off and on, and noise suppression too, since it took in the canceller's output. It reuses the existing handles, so nothing is allocated on the processing thread.

In the header I need restartCanceller, the counters framesSinceReference_ and deafFrames_, and restarts_ with a const restarts() getter. The offline report line should print that count. The test should run far end plus echo, then near end alone. It should spoil the reference with a NaN in one run and not in the other. The near end's last second must come out higher than -10 dB. There should be exactly one restart when spoiled and none when healthy, so a working canceller is never reset.